Writing VCD identifier codes is on a hot path, but each code costs several divisions and a fifth byte even though almost every code is four characters or fewer. I want identifier writing to be cheaper while producing exactly the same output.

Today put_vcdid splits n into base-94 pairs with pair = 94*94. It takes n % pair for the first two characters, then high % pair for the next two, and high / pair for a fifth byte. It always stores all 5 bytes and returns p + vcdid_length(n). That means a second division for the low pair and two more operations on high that only matter when high reaches pair, which is very rare. The low pair can come from n - high * pair, reusing the quotient already computed.

I'll add a branch on high < pair that is almost always taken. On that path, digits[high] equals digits[high % pair], so the first four bytes stay the same. The branch tests a range, not the exact length, so it stays well predicted. The catch is that p[4] is no longer written on the common path. The comment should say "up to 5 bytes", and callers still need to reserve 5 bytes and must not read p[4], which needs a check. Tests should compare output with the old formula at 0, pair - 1, pair, pair*pair - 1, pair*pair and UINT32_MAX.